Building an adjacency structure by merging batches and appending edges has three problems with memory. When the array must grow, the check that refuses up front ignores the memory the batch itself holds, so a merge can be let through that the machine cannot carry. A merge that turns a list long within its spare room can still need an allocation partway through, where nothing may fail. And once compaction is refused for lack of memory, it is tried again after every move. Merges should refuse cleanly or succeed, and failed compaction should stop retrying constantly.

Today `reserve_for_merge(count)` gets one number, and `merge` passes it the total growth beyond the lists' spare room. That number serves two purposes. It sizes the array, which is right, and it estimates how many lists become long as `(edges_ + count) / Head::long_mark`, which is wrong. A list can cross the long threshold while filling room it already has, so it grows nothing in the array yet still needs a slot in `long_lengths_`. Pass 2 then has to allocate after the point where `merge` promises nothing can fail. So I split the parameter into `slots`, the array growth, and `edges`, the batch size. The long-list estimate uses the edge count, and `merge` passes `added` for it in both the first-fill path and the general path. Callers elsewhere need updating, probably the appender and the tests, to pass both numbers.

`reserve` asks `require_allocatable` only for heads plus ids. While the array is remapped, the batch's buckets are still mapped, so the refusal should count them too. I add an `other_bytes` argument that defaults to 0 and pass `batch.mapped_bytes()` from the merge paths. I keep it as a plain parameter and do not store it in the adjacency, because only the caller knows what else it holds.

`compact_if_worthwhile` currently ignores the result of `compact(false)`. If memory stays short, every later move reruns the check and the failed pass, and each pass touches every node. I make it remember a threshold: when compaction is refused, it waits until `used_` reaches half again its current value. The initial threshold has to be 0 so the first attempt is not delayed. A test should merge one edge into a list with spare room that is close to long, append again, and check the contents. That pins down that a list turning long without array growth still gets its side-table slot.